Installing an app and checking an app for updates use two copies of the same code. Each copy marks an operation as busy and fetches the app's version descriptor from its VerUrl. The only difference is which reply handler runs. Keeping two copies risks them drifting apart. I want one shared path, with install and update behaving exactly as they do today.

Right now `_DownApp` and `_CheckAPPVer` are line-for-line the same. Both return early on a null `info` and set `installBusy`. Both create a `THttpThread` for `info->VerUrl`, passing the app ID as the index, with `kSendGetText` and `readTimeout`. Both attach a `FSendDone` lambda. The only difference is that one lambda calls `onInstallDescriptor` and the other calls `onUpdateDescriptor`. Any later change to the request, such as a new timeout or different busy handling, would have to be made twice.

I'll move the body into one private helper that takes the handler as a pointer to a member function. Its signature matches the `(index, reply)` handlers, and it gets a type alias in the header. The lambda captures `this` and the step, then makes the call through the pointer. I prefer this over passing a `std::function`: it keeps the choice limited to member handlers of the right signature and keeps both entry points one line each. A test should confirm three things. A null `info` still does nothing and leaves `installBusy` untouched. Install replies still reach `onInstallDescriptor`, and update replies still reach `onUpdateDescriptor`.